The live preview endpoint only serves MPEG transport stream, which most browsers cannot play in a plain video element. A user who opens the server's page or follows a preview link gets nothing watchable, and has to use a separate player. Browsers should be able to watch the live broadcast directly. That means a second live address, next to /preview, that serves the same broadcast as fragmented MP4 with the right content type. The existing /preview output and its behaviour for current TS clients must stay exactly as they are.

Today a request for /preview reaches DudServer::answer as DudRoute::Preview. The handler looks up DudLive, takes its TsBroadcast and calls queueLive. That function creates a LiveReader holding the broadcast, the shared stopping flag and a read position of -1. It builds a callback response of unknown size with a 64 KiB block, and labels it video/mp2t. readLive loops on broadcast->read with a 500 ms wait. A negative return means the end of the stream, a set stopping flag ends with an error, and any positive count is passed on. So the only format on offer is raw TS, and that is the whole problem for browsers.

I want the MP4 path to reuse the same broadcast-following logic rather than open a second subscription or a separate server path. A remuxer consumes TS and yields MP4 bytes. I'll assume a fragmented MP4 remuxer, Fmp4Stream, built around a pull callback. That fits neatly. I move the waiting loop out of readLive into a free function, readBroadcast(LiveReader&, buffer, max). It returns the number of TS bytes, 0 at the broadcast's end, and -1 once the server stops. The MP4 reader is then just another consumer of that function, and the TS path calls it directly. readLive keeps one mapping from that convention to MHD: positive counts pass through, 0 becomes END_OF_STREAM, and anything else becomes END_WITH_ERROR. The precondition is that Fmp4Stream::read follows the same 0 / negative convention. That still needs a look in its header, because if it signalled differently the server's stop would be reported as a clean end.

The remuxer lives in the LiveReader as a unique_ptr. Its callback captures the raw reader pointer. That holds up because the reader owns the remuxer and freeLive deletes the reader, so the callback can never outlive what it points to. The aggregate initialiser gains a trailing nullptr. The remuxer is only created when mp4 is requested, so TS clients pay nothing extra. The early delete on a failed MHD_create_response_from_callback still works, since destroying the reader destroys the remuxer too.

For routing, DudRoute gets a PreviewMp4 kind, and routeRequest should accept exactly "/preview.mp4", matching the exact-form policy its comment describes. The comment needs updating to list the new path. In answer, Preview and PreviewMp4 share one case, and route.kind == DudRoute::PreviewMp4 becomes the mp4 flag for queueLive. The content type is chosen from that flag, video/mp4 or video/mp2t, and Cache-Control: no-store stays for both. The page template should probably point its video element at the new path, which I still need to check.

For edge cases, a closed or missing broadcast still gives not-found before any remuxer exists. A client that connects mid-stream still starts from a key frame, because the position handling in TsBroadcast::read is untouched, and the remuxer sees the same key-frame-first data. If the server stops while the remuxer is waiting inside its callback, the -1 has to come back out of Fmp4Stream::read as a negative number. That is the case I most want covered.

Tests should check that routeRequest maps "/preview.mp4" to PreviewMp4 and rejects near misses such as a trailing slash or other suffixes. They should check that GET /preview.mp4 with no live broadcast gives 404, and that the preview responses carry the right content type for each path. Finally, one test should end the broadcast and another should set stopping, confirming each ends the MP4 response the same way the TS path does: a clean end for the first and an error for the second.